The logging calls here are hard to read and easy to get wrong. Each one passes two bare booleans and a null pointer ahead of the format string, so a reader cannot tell at a glance whether a message reaches the user's console, the error stream or only the log file, and swapping two flags by mistake compiles without a hitch. The shared logging, records, profile and attribute-parsing helpers are also moving out of the session area into a common core. This file should use the clearer logging form and the new header locations, while every message keeps its current text and destination.

Right now every LogPrint call in this file opens with two booleans and a nullptr, then the format string. Three patterns show up. The progress messages, such as "Waiting for debug device registration" and "Registering ip address", use true, false. The failure messages, such as "Failed to query registered device addresses!" and the two dial-up lines, use false, true. The diagnostic lines, such as "Updating search path" and "Got emulator device list", use false, false. Judging by which messages get which flags, the first boolean probably sends a message to standard output and the second to the error stream, with false, false meaning log file only. The nullptr's role is unclear, and it is nullptr in every call here.

The trouble is that the flags carry all the meaning while saying nothing about it. Reading a call means knowing the parameter order, and mixing up the two flags would send an error to stdout without the compiler noticing. The logging signature is moving to a single enum argument naming the destination (LogChannel::Out, LogChannel::Err, LogChannel::Log). Once that lands, every caller in this file has to change, and other files like the driver, the module connection code and the RAS dialling code are being converted the same way.

I could leave a compatibility overload that still takes the booleans and convert call sites gradually. But that keeps the ambiguous form around and invites new code to copy it. It is also fragile to keep a variadic overload next to an enum-first one. Converting each call now with one fixed mapping is mechanical, and it leaves the file in a single consistent style. The mapping is true,false to Out, false,true to Err, and false,false to Log, with the nullptr simply dropped. No call in this file passes true for both flags or a non-null third argument. So nothing here needs a case the three channels cannot express, though other callers elsewhere still need a look for that.

The includes shift as part of the same reorganisation. log.h, private_profile.h and records.h now live under core instead of session. The old session/descriptor.h gives way to core/attribute_text.h, which is probably where GetAttributeValue, used here to pull "device.list" out of the tool output, now lives. I need to check that every symbol this file takes from those headers still resolves, including Settings and the records types. The platform includes stay as they are.

Message text and behaviour must stay exactly the same. The format strings, the leading and trailing newlines, and the control flow all stay untouched. That includes the early return when the product name is empty, the device-list polling, and the early return when RunProcessCaptured fails. The two consecutive Err lines in PrepareExternalDebugLink also keep their split, where the first line has no trailing newline.

A test should pin down the routing. With the log sink captured, a registration failure should put "Failed to connect remote debugging device!" on the error channel, the device-list line should reach only the log, and the "Registering ip address" progress line should reach standard output. Comparing the captured streams before and after the conversion for the same scripted tool output would catch any flag I mistranslated.